Operations that change a panel leave no lasting record. When a texts write is done from the nvx command line, nothing is noted in the service journal of the current directory, so technicians cannot see afterwards what was changed and how it ended. Writes should be journalled; reads and connection tests should not.

This end-to-end test runs the texts command as a child program against a scratch directory. It checks a write, a read back, and a communication test, each only by exit status and console output. The journal now belongs to the write path. The kernel and update tests are gaining journal checks, and main sets JournalProgram to "nvx". So the texts e2e test should prove that a real write, made through the program, lands in the journal file in the start directory.

After the three runs, I parse the journal with ParseJournal and ReadText on dir / kJournalFileName. I expect no warnings and exactly one record. That count keeps the read and the test out of the journal. The record should carry program "nvx", operation "starting texts written", and the console's finish line "I> Writing text finished" as its outcome. I include the journal header in the test. The exact operation wording still needs a look against the texts write code.